Every enum-style option (flow, role, state, format, fields) keeps its own private copy of its value table, and each command creates its option groups directly, each in its own way. The tables should be shared with the options that use them, and groups should be created through one common path so they can be set up the same way everywhere. Parsing, help text and errors must not change.

Each subcommand now builds its option groups by calling add_option_group on the subcommand directly: the device selector group, the Filter, Formatting, Setting and Action groups, the session selector, and the empty-named catch-all group. Any setting meant to apply to all groups would have to be repeated at every call site. I want one helper, declared in a small header that each of these files includes, which takes the subcommand, name and description and returns the Option_group. Setup then lives in one place. The empty-named group used by CatchEmptyArguments goes through the same helper. The comment there about CLI11 looking groups up as subcommands by name means I need to check that the helper leaves that behaviour alone.

The CheckedTransformer calls take FlowFilterValues, RoleValues, StateValues, FormatValues, FieldValues and the caller's fieldValues by value, so every option copies its table. Passing a pointer instead makes the transformer read the existing map. The catch is lifetime. The named tables are probably static, but fieldValues in AddFormattingGroup is a const reference parameter, so I need to confirm the caller's map lives as long as the app. Tests should show that mapped values, rejected values, help listings and "All" with --default behave exactly as before.